A box or progress window started by a command that runs inside a dialog or the viewer should belong to that dialog. It should not belong to the main window. Today a progress window always hangs off the main window, and boxOwner guesses the open dialog from the popup that was active last. The name dialog test should also check ownership and modality with a real owner window, and not pass nullptr.

The progress-window test file defines its own OwnerWindow helper. It is a visible top-level STATIC window with a Chinese path in its title, destroyed in its destructor. The name dialog test now needs the same owner so that it can call runNameDialog with a real parent. Inside the request callback it checks that newestModal(owner.window) is a different window that GW_OWNER links back to the owner, and that the owner is disabled. Copying the helper would leave two definitions to drift apart, so I move it into the shared test support header next to wide(), inside velmora::win32. The progress test keeps using it without any other change.

MainWindow::boxOwner switches to newestModal, and startProgress goes through boxOwner. The test should pin down several things. Both callback calls see the dialog as owner over a disabled owner. Afterward newestModal(nullptr) returns nullptr, and the owner is enabled again.